When a grid popup-menu operation fails, for example with a "Disk full" error, the exception leaves the menu action's handler and reaches the Qt event loop. The user sees nothing helpful, or the application misbehaves. A failing operation should instead be reported to the user in an ordinary error message box titled with the application name.

Today TcxGrid::BuildPopupMenu connects each operation's QAction::triggered to a lambda. The lambda captures the operation and a QPointer to the view and calls operation->Execute(target) when the view still exists. Nothing catches what Execute throws, so an exception propagates out of a Qt slot into the event loop. That is unreliable at best. I want the failure shown the way the application shows errors: a critical QMessageBox parented to the grid, with QApplication::applicationName() as the title. The project's own Exception carries a user-facing Message(), so I catch that first. I also catch std::exception and convert what() from UTF-8 so a stray standard error is reported rather than escaping. The lambda now needs `this` for the dialog parent, and the file needs includes for Exceptions.h, QApplication and QMessageBox. The early return for a destroyed view stays.

A test should register an operation whose Execute throws Exception("Disk full") and build the menu. It should answer the next modal, check that it was shown, and check that its text is exactly "Disk full".